On some desktops that are slow to settle a new window, the window ends up with its title bar above the top of the screen, even after it has been fitted to the screen. The frame should end up inside the screen's available area so the window can be grabbed and moved.

Right now CheckFramed polls every kCheckMs until the window has a handle and is visible. It gives up after kMostChecks tries, and it skips the offscreen platform. Once the window is framed, it sets m_bFramedFit and calls FitToCurrentScreen a single time. That fit happens once, so if the window manager places or decorates the window after it, nothing corrects the result. I could move the first fit later, but there is no single moment I can rely on for the desktop to be done. A short run of follow-up checks is easier to trust: kSettleChecks timers, kSettleMs apart, each owned by m_pChecks so they die with it.

Each check refits only when the window is still visible and FrameOf(m_window) is not contained in the current screen's availableGeometry(). A null screen is skipped. This way a window that the user has moved onto a valid spot is left alone, and a hidden window is not touched. One edge case: if the user drags the window partly off screen during those first seconds, it may get pulled back. I accept that while the window is new. Tests should cover two cases under a real platform. A frame placed above the available area gets refitted within the settle window. A frame already inside is never moved.